The SQL name helpers can tell whether a text is one identifier or a dot-joined chain of them. They cannot tell whether that text is safe to write back into SQL unchanged as a table, column or alias name. A chain like `user.order` or `select` passes the chain check, but written unquoted it would break the generated SQL or change its meaning, because those words are reserved. We need the helpers to recognise reserved SQL words, matching without regard to ASCII case. We also need a way to ask whether a chain can stand unquoted, where a part written in double quotes never counts as reserved.

Today `is_identifier_chain` walks the text one identifier at a time. It uses `identifier_length`, steps over a single `.` between parts, and succeeds only when the text ends right after an identifier. That answers a question about form: is this text a name. It does not answer whether the name can be written out unchanged. Any caller that emits a chain verbatim into SQL because it passed this check can produce `FROM order` or `SELECT user`. These either fail to parse or get read as something else, such as `CURRENT_USER` semantics for `user`.

The missing piece is a list of reserved words and a chain check that consults it for each part. I want one walk over the chain, not two loops kept in step. So I'll pull the loop out into a small template, `for_each_chain_part`, that hands each identifier slice to a callback and stops with false as soon as the callback refuses a part. `is_identifier_chain` then becomes the case where the callback always accepts, and its behaviour does not change. The new `is_unreserved_identifier_chain` passes a callback that accepts a part when it starts with `"` or is not reserved. Quoted parts are names by construction, whatever their contents. I could tokenise the chain into a vector and loop over that instead, but that allocates for no reason and duplicates the grammar already in `identifier_length`.

For the word list I'll use a sorted `constexpr` array of `std::string_view` and a `static_assert(std::is_sorted(...))`, so a misplaced insertion fails the build rather than silently breaking `binary_search`. The set is the words that the SQL standard's core reserves and that the supported databases also reserve. It adds the words that may name functions or types but not tables or columns, such as JOIN and LEFT, plus DuckDB's clause words: ASOF, PIVOT, QUALIFY, SUMMARIZE, POSITIONAL, ANTI, SEMI and similar. A comment above the array should say this, so a later reader knows why, for example, GLOB and ILIKE are there. I'm being deliberately conservative. A word missing from the list gets emitted bare and may break. A word wrongly included only costs quoting where the caller falls back to it.

In `is_reserved_word`, case-insensitivity is ASCII only. I upper-case a copy, touching only `a` through `z`, which matches the header's wording. An empty word and anything longer than 20 characters return false at once, before the copy. The longest entry, CURRENT_TIMESTAMP, is well under 20, so the bound only skips work. Non-ASCII bytes pass through untouched and can never match. The upper-casing needs a `std::string`, and `std::binary_search` and `std::begin` need `<algorithm>` and `<iterator>`, so those includes go in. `<string>` is included explicitly rather than relying on the header.

The header gains declarations for both functions, with comments: reserved means it cannot stand unquoted as a table, column or alias name, and the chain function describes text that can be written into SQL unchanged. Callers that currently emit names after `is_identifier_chain` probably want to switch to the new check. That needs a look at each call site, which I'll do separately.

Tests should pin several things. Mixed-case hits must be reserved: `select`, `Join`, `user`. Near misses must not be: `users`, `selects`, and the empty string. For chains, `a.order` is rejected while `a."order"` and `"select"` are accepted, and the first part is checked as well as later ones. Malformed chains such as `a.` or `.a` must still fail under both chain functions. That confirms the shared loop kept the old semantics.